When a page output (TBRPrinter) is destroyed while a preview's page view still shows it, the view is never told. It can reach the destroyed output afterwards. The view should learn of the destruction, on the thread that destroys the output, and simply forget the output there, so a preview never touches a page output that is gone.

Today TBRPrinter keeps only a client QObject, guarded by clientMutex_. The destructor resets a running job if the state is not Idle, and that is all. Nothing holds on to the control that displays the pages, so that control has no signal that its pointer has become dangling. I'll add a small abstract view interface with a single PageOutputDestroyed callback. Its destructor is protected and non-virtual, because nobody deletes a view through this interface. The printer stores a view_ pointer next to client_ under the same mutex, with SetView/View accessors. In the destructor I exchange view_ out and clear client_ while holding the lock, then call the view after the lock is released. That way a view that calls back into View() or SetView() cannot deadlock. I could post a Qt message to the client instead, but it would arrive after the object is gone. A direct call on the destroying thread is the only point where the output is still valid. So the callback must only drop the pointer and must not do UI work, since it may run off the UI thread.

In the same pass I'm adding a const Settings() overload. I'm also documenting that the settings and the Title are written before a preview's run thread starts, or by the thread that runs the job. While a job runs on another thread they are only read. The runner records which output a preview already gave printer values to, through outputValuesGivenTo_. The preview view's own SetView/clear wiring still needs a look. Tests should pin down three things. Destroying an output calls its view exactly once, with that output. After that call neither View() nor Client() can still reach the view or the client. A view cleared beforehand gets no call.